When the kill switch already blocks traffic and the tunnel's endpoint host has to be looked up again, that look-up's own DNS queries cannot get out. The result is that the endpoint cannot be resolved. The kill switch should let the machine's DNS servers through while such a look-up runs, so that reconnecting to a named endpoint still works.

Today the TunnelOps interface has enable_kill_switch take a list of open addresses and an optional UDP port. It cannot express anything else to leave open. The owner now needs to open the machine's DNS servers temporarily, so the interface changes in two ways. There is a new machine_dns_servers() that asks the system anew each time, and enable_kill_switch takes a single killswitch::Opening carrying endpoint, port and dns_servers. I prefer one Opening over adding a third positional argument because it keeps every implementation's signature stable as openings grow.

Every TunnelOps implementation has to follow. That includes this engine's NoTunnelTools stub, which has no tunnel tools, so both the DNS query and enabling the switch simply fail with its usual message, while disabling stays a no-op success. The system ops delegate to killswitch::machine_dns_servers. The RecordingOps fake records the DNS servers so a test can pin that they appear in the rule only while a look-up runs under an existing block.